The duty table in the pressurization window is meant to show all three fans at once. Today it is sized by hard-coded pixel values. With a larger system font or high-DPI scaling, the column headings ("Расход, м3/час", "Давление, Па") and the rows no longer fit. The table then gets clipped or shows scrollbars, and the third fan can drop out of view. The table should size itself from the font actually in use, so the headings are readable and all three fans are visible without scrolling.

Right now buildOutput sets fixed column widths of 24, 96 and 79 pixels. The fixed width is their sum plus frame padding and a few extra pixels. The height assumes three rows of 24 pixels under the header. None of these numbers looks at the font. As soon as the font grows, the header text runs past its column and rows get taller than 24. The fixed size then truncates content, and the default scrollbar policy lets scrollbars appear inside a widget that was never meant to scroll. They eat space and can hide the last fan.

I'll derive the geometry from QFontMetrics of the table's font. Row height becomes the font height plus padding, and I set it as the vertical header's default section size so the rows really use it. Each column width is the larger of its old pixel value and the measured width of its content plus padding. The first column is measured on "00" for the fan number, the others on their heading strings. Keeping the old values as minimums means nothing shrinks at normal fonts. I turn off both scrollbars because the table is sized to hold everything. Stretching the last section absorbs the leftover pixels inside the frame, so the extra hand-added padding goes away. The height uses kPressurizationFans instead of a literal 3, which probably already names the fan count. The widths array and loop still hard-code three columns. I need std::max, so <algorithm> comes in.

If the heading strings change elsewhere, these measured strings have to change with them. A test should build the window with an enlarged font. It should check that no scrollbar is visible and that every column is at least as wide as its heading text. It should also check that the fixed height covers the header plus all fan rows.